The DOS write-back writers of the time card are inconsistent and depend on hidden global state. Some return a result text ("" when done, otherwise a message). Others return an outcome. All of them read the DOS folder and the mode from globals. The time entry writers and the two entry checks should return an outcome the same way the material writers do. Each writer should be handed the DOS folder, the mode and the caller's database explicitly. Callers and tests then handle every writer alike and can aim the writers at any folder without touching globals.

Today this file holds two kinds of writer. WriteDOSModaTime, WriteDOSJobTime, CheckDOSTimeEntry and CheckDOSMatlEntry wrap their work in runWriteBack and hand back a QString: empty when done, otherwise the outcome's message. WriteDOSModa, WriteDOSInv and WriteDOSJobMatl use writeBack and return a dk::Outcome. None of them takes a folder. appendDayLine and appendJobDetail probably resolve file names against the global DOS directory. The compatible-mode check probably reads the global mode inside the wrapper. Callers therefore have to know which writer speaks which language, and a test cannot point a writer at a scratch folder without setting globals.

My plan is to give every writer a Context as its first parameter and have every writer return dk::Outcome through writeBack(context, ...). The helpers appendDayLine and appendJobDetail take context.folder explicitly, as minutesFileName and dosPath will too for WriteDOSEmplMinutes. Another route would be to keep the QString writers and convert at the call sites. That would leave the split in place and the globals still in play. I'd rather make the outcome the single contract and let callers form the text where they show it, as the header comment now says. I'm keeping the Context passed in rather than stored, so each call is self-contained.

The checks deserve care. CheckDOSTimeEntry and CheckDOSMatlEntry only run the line builders to see whether values fit, and they write nothing. They still go through writeBack(context, ...), so outside compatible mode they should be done at once, as before. Empty rows (size 0) still skip their check. The rest of each check body is not touched by this work. The refused outcome carries the message that used to be the returned string, so the time card can still refuse an entry before storing anything. It just has to test the outcome now instead of comparing to "".

Beyond this file, the header declarations change to match. WriteDOSEmplMinutes moves the same way in its own file. Every view that calls these writers must build or receive a Context and read the outcome. Places that compared a QString with "" now need the outcome's state, and places that showed the text need .message(). The remaining job-line, job-log and master-data writers in the test list follow the same pattern. I still need to walk through each caller to be sure none is left on the old signature. appendDayLine, appendJobDetail and dosFileNames need their folder parameter throughout.

The test list everyWriteBack now takes a Context and captures it in each lambda, reading .message() from every writer. A test should pin down three things. With compatible mode off, every writer returns done and creates no file in the given folder. With it on and a temporary folder, the moda, inv and job-detail lines land in files in that folder and nowhere else. A value too wide for the DOS format yields a refused outcome with its message and leaves the folder unchanged, both for the writers and for the two checks.